Callers building a VARIANT from a long, a boolean, a double or a string have to set the vt tag and the union member by hand each time. That is easy to get wrong. A BOOL is easy to store as 1 rather than VARIANT_TRUE, and a string copy that fails to allocate can go unchecked. We want the usual InitVariantFrom* helpers (Int32, Boolean, Double, String) so such values can be filled in safely with one call.

The header already offers VariantCopyInd, VariantChangeType and a ScopedVariant owner, but it has nothing for filling a fresh VARIANT from a plain value. I'll declare four functions next to the existing ones, named to match the familiar InitVariantFrom* signatures. Each one treats its target as uninitialised. It starts with VariantInit and never VariantClear, because whatever is already there may be garbage. A null target returns E_INVALIDARG.

For booleans, any non-zero BOOL must become VARIANT_TRUE, which is -1, and not the raw value. For strings, a null text gives VT_BSTR holding a null BSTR, which is how an empty string travels. A failed SysAllocString returns E_OUTOFMEMORY and must leave the VARIANT as VT_EMPTY. Doing the VariantInit first, before allocating, guarantees that.

The header comment should spell out these rules. Tests should pin down that a BOOL of 5 gives VARIANT_TRUE, that a null string gives VT_BSTR with a null value, that a normal string round-trips, and that a null target returns E_INVALIDARG.